The header comments for several modules' InitDescr and ReadGroupInfo functions are word-for-word copies of the same doc text, written out separately in each header. They can drift apart when one copy is edited. The wanted outcome is a single authoritative wording per behaviour, shared by every module that behaves that way, so the generated documentation stays consistent.

Today ggate_InitDescr carries its own three-line comment. It says the function sets the descriptor back to its defaults (initializeData) with the module's signature, and that a null descriptor does nothing beyond a diagnostic report. gchan_InitDescr and gprobe_InitDescr carry the same text verbatim. The module_operations reference already collects shared wording for Duplicate, ReadGroupInfo and WriteGroupInfo, which the headers pull in through @copydoc. So I add an InitDescrReporting entry there, holding the existing wording unchanged, and point ggate_InitDescr at it. Doing the same for gchan and gprobe keeps all three consistent.

I don't reuse the generic ReadGroupInfo entry for gspecinf and gspecdef/gcontour. Their reading semantics differ: gspecinf keeps fields the group lacks and only sets the swap flag if it is zero, while the others start from defaults. So they get two separate reference entries, ReadGroupInfoSkipping and ReadGroupInfoFromDefaults. Nothing changes at runtime. What needs checking is that Doxygen resolves the new @copydoc targets without warnings.